When a scene is written to glTF and then thrown away, peak memory is too high. Each scene mesh keeps all its vertex and index lists while the buffer data and the Draco encodings made from them are also in memory. For a scene that is dropped after the write, each mesh's lists should be freed once nothing else needs them. The mesh names must stay, and the written output must be identical.

Today `ObjectRegister::addMesh` reads a scene mesh into records and buffer data, or into kept copies for Draco. The `ovo::Mesh` itself stays whole until the caller drops the scene. With compression the encoding can start right after `addMesh`, possibly on the `DracoEncodeQueue`, so the original lists sit beside Draco's own mesh. That is where the memory goes. I'll add a `letGoOfSceneMeshLists` setting on the register, which the write functions set only when the caller says the scene is disposable. In that case `addMesh` gets told to empty the mesh, which it does by moving only the name into a fresh `ovo::Mesh` and assigning it back. The point to do this is after skin weights and morph targets are added and before the Draco step starts.

The tricky case is a mesh shared by several nodes. Emptying it on the first node would write the later nodes as empty. So `buildAll` first counts the nodes that use each mesh pointer, and lets go only when that count reaches zero. A test should build a scene twice, once kept and once let go, and compare the builds. It should cover plain and Draco, one thread and four, and a shared mesh whose second node comes last. Afterwards every list should be empty, skin weights and morph targets cleared, and each name intact.